Several test sources no longer match the project's code formatting. Include blocks are ordered by hand: a system header sits among or after the Qt headers, and a relative project include trails at the end of its group. Some lines run past the column limit, and trailing comments are aligned with extra spaces. A formatter run therefore rewrites these files, which buries real edits in reviews under whitespace noise. The tests should be brought into the project's style so the formatter leaves them alone, with no change to what any test checks.

The recording and playback test for the main window includes `<unistd.h>` after the Qt headers, separated by a blank line. Its relative include `"../shell/support_osc_frames.h"` comes last, after `"shell/osc.h"`. A few statements run past the column limit: the `QDir("/proc/self/fd").entryList(...)` call in `openDescriptors`, and the `QCOMPARE` against the long CSV row ending `2014-5-3|9:05:07.42\r`. Others are wrapped at places the formatter would not pick, such as the `for` over the label names in `shown()` and the log-line comparison after ticking `Check2`. The same drift shows up in the sibling recorder and decoder tests: `<sys/resource.h>` sits below the Qt includes, there is a stray blank line before `<csignal>`, trailing comments carry three or four spaces, and `QTest::newRow` chains break in arbitrary spots.

None of this is a bug. The files were simply formatted by hand, not by the configured formatter. I could fix individual lines, but I'd likely guess the layout wrong and the next formatter run would move things again. I could also fence the tests off with format-off markers, but that permanently exempts code that has no reason to be special. Running the formatter and keeping its output is the only approach that stays stable.

Include reordering is the one part that could in principle affect meaning, so I check it. `<unistd.h>` and `<sys/resource.h>` are self-contained system headers. Moving them to a leading group of their own does not change what the Qt headers or the project headers see. The relative `"../shell/support_osc_frames.h"` sorts to the head of the quoted group because of its leading dot, ahead of `"graphics/big3d.h"`. It probably depends on nothing declared by the headers that now follow it, but I want the build to confirm that rather than assume it.

The string literals need a look too. Several expected values are built from adjacent literals containing hex escapes. The formatter only moves whole tokens and breaks lines between them; it never splits or joins the literals. So the bytes compared stay identical, and the only effect is that some long literals now start on a line of their own.

Because only layout changes, no new assertions are needed. The check is that every affected suite still compiles and passes with the same results. I also want to confirm that running the formatter a second time leaves these files untouched. Other test files may have the same drift, so the same run should cover them, and any file it rewrites gets the same review for include order and literal concatenation.